In the saved-photo test check, the comment above the yellow-pixel assertions says only "the text in the lower-right corner". It should say plainly that this text is the watermark, so a reader knows which overlay the yellow count checks.

CheckSavedPhoto decodes the saved image, checks that its width and height equal w and h, and then counts yellow pixels in two regions. The lower-right region, from w*6/10 and h*8/10 to the edges, must hold more than 300 yellow pixels. The top-left region, up to w*4/10 and h*2/10, must hold none. The comment above these checks calls the first region "the text", but the rest of the same sentence already speaks of "the watermark". A reader has to infer that the text is the watermark. The checks on the diagonal lines that follow make it worth being clear about which overlay each assertion covers.

The fix is to the wording only: naming it "the watermark text" links the two halves of the sentence. The assertions, bounds, thresholds and failure messages stay as they are, so the test behaves the same and needs no new test. Nothing outside this comment has to change.